Label captions are drawn by QLabel's own painting, so where the lines break and where they sit cannot be known or checked from outside. Captions should be laid out and drawn in a way the toolkit controls and can report, so placement is predictable and testable.

Today syncFromModel only calls setText when the caption changes, and paintEvent defers to QLabel::paintEvent before drawing the frame strips over the box. Because QLabel breaks and places the text internally, the label has no record of where its caption's lines land. I want a CaptionLayout member that lays the text out with the label's font, width and alignment. paintEvent then draws that layout with textColour_ and no longer calls QLabel::paintEvent, so what is painted is exactly what was computed. captionBounds() reports that placement. I keep setText so screen readers still get the caption, and I move the QPainter construction up so the caption and the frame share one painter.

The edge case is that the layout is rebuilt only when the caption changes. The width and alignment are captured at that moment. So a resize, or a font or alignment change with the same caption, would leave a stale layout. I should check the other sync paths and probably re-lay out on resize as well.

The font-resolution file has a related change. It drops the Wine Tahoma Bold file and adds letter spacing to fonts that are emboldened synthetically, which keeps the bold letter gaps matching the regular face.

Tests should pin captionBounds for wrapped and aligned captions. They should also check that the frame still draws without shifting the caption.